Endpoint::SendTo only reports success or failure as a bool, so callers and tests cannot tell why a send failed: a closed socket, a malformed address, or an OS error. SendTo should report the specific error, and succeed as an empty result.

SendTo currently returns true on success. The sibling Endpoint tests already treat Open as returning an error-like value that is falsy on success, so SendTo looks like the odd one out. The other tests show the direction: an unopened or closed endpoint should give std::errc::bad_file_descriptor, and an address that is not dotted IPv4 should give std::errc::invalid_argument. Those are more useful than a bare false. Making SendTo return an error code in the same style as Open means success is falsy, so every existing ASSERT_TRUE on a send has to flip to ASSERT_FALSE.

In this fixture, that applies to ToUpdate and ToDiscovery. Each still waits for the datagram to become readable afterwards, so the round trip is checked just as before. Other tests that assert on SendTo need the same flip. One helper ignores the return value, and that stays fine. The Endpoint tests should pin down the distinct error codes. Here I only need the inverted assertion.